The map code works out which polygons belong to an object with its own clamping logic and its own result type. Somewhere else there is already a shared notion of an object's polygon span. Two copies of that rule can drift apart. The polygon tree and every other caller of the existing helper should use the one shared definition, so that they agree on which polygons belong to an object.

Right now object_polygon_range is defined out of line in this file. It widens first_polygon and polygon_count to int64 and computes end. It returns an empty PolygonRange when end is not greater than first or when first is at or past the polygon count. Otherwise it clamps end to the list size. The polygon-tree builder in get_map_polygon_tree reads range.first and range.end and walks [first, end). The level_polygons code probably holds its own version of this rule in object_polygons, which takes an object and a size. I want one source of truth. So I am deleting the local struct and body, and the header will forward object_polygon_range inline to object_polygons(object, zmap.polygons.size()). Keeping the old name means existing callers keep compiling and only the type name changes. I could also rename every caller to object_polygons directly, but the thin wrapper is less churn.

This only holds if ObjectPolygons exposes first and end with the same half-open meaning, and still returns empty for a zero or negative count and for first past the end. That needs checking in level_polygons. Other users of PolygonRange probably need a look too. A test should pin down a zero count, a start past the list, a span that runs past the end and gets clamped, and a normal span.